The menu bar panel misleads in several ways. When an account's secret access key cannot be read, the panel gives no hint, and the user cannot tell why nothing in that folder syncs. An upload whose bytes have all gone out shows a full progress bar while the server has not yet answered, so it looks finished when it is not. A file that waits to be uploaded again appears twice, as its old row and as a waiting row, and the earlier failure is not said. An import message cannot be dismissed with Clear. Each of these should be fixed so the panel tells the truth.

Today `blocks()` builds each account block from the model's activity. It adds a row for every record in `activity.transfers`. Then, if a domain watch exists and reports waiting files for the block's id, it appends the rows from `waitingRows`. Nothing in the block speaks of the account's secret. `transferRow` draws every active record with an up or down arrow and its progress. `clearVisible` and `clearFinished` deal only with finished transfers. `panelShown` only refreshes.

The transfers model now carries an optional `secretProblem` per account, holding the reason the key could not be read. It also offers `awaitsAnswer`, which is true for an active upload whose `bytesDone` has reached `bytesTotal`, and `checkSecretsAgain`. My side is to present these. When `secretProblem` is set, I give the block a sentence built from `kSecretUnreadablePrefix`, the reason and `kSecretUnreadableSuffix`. The text constants say the reason ends in a full stop, but an exception's `what()` may not, so I append a '.' when it is missing. A secret that was readable is not read again on each refresh. The model caches it, so `panelShown` has to call `checkSecretsAgain` before `refresh`. That way a key fixed or broken since the last look shows up when the panel opens.

For an upload that has sent all its bytes, I branch early in the active case of `transferRow`. It gets the waiting symbol, the secondary tint and `kWaitingForServer` instead of a full bar. The status line already counts such rows among the waiting files, so the row and the header agree.

The duplicate rows come from the daemon still naming a file in its waiting list while an older record for the same filename exists. I compute the waiting info once, before the loop over records. Any record that the watch still names is skipped, but only when the watch reports a positive file count and the record is not active. An active record is the running upload itself, and `waitingRows` already counts it as shown without adding a second row. Skipping the old row would hide the reason the last try failed. So `waitingRows` gains a lookup that finds the first record with that name in `transfers`. If that record failed, the lookup returns its error, or an empty string, and the row's `errorText` becomes `kLastTryFailedPrefix` plus that text. This assumes the transfers come newest first, which I should confirm in the model. I could also have folded the failure into the note, but keeping it in `errorText` keeps the red error styling consistent with failed rows.

For imports, `isImportMessage` from the status line tells me whether the domains' status message is an import failure or an incomplete import. Clear becomes visible when there is such a message or there are finished transfers. `clearFinished` dismisses the message before it clears the transfers.

Tests should pin down several things. The secret sentence must end in a single full stop whether or not the reason has one. A sent-but-unanswered upload must show the waiting-for-server note and not the arrow. A failed file that the watch still lists must yield exactly one row, carrying "Last try failed: " and the error. An active upload in the waiting list must still show its own row. The Clear button must appear for an import message alone, and pressing it must dismiss that message. Opening the panel must re-read the secrets before it refreshes.